The main-window link actions cannot run a full-text search, cannot open a PDF at a specific page, and cannot show a member file inside an archive. Links that ask for these things have nowhere to go today. The link handling should support all three, so that page-anchored PDF links and archive-member links open where they point.

The test double FakeActions implements vantorel::browser::MainWindowLinkActions and counts calls. Each void method either bumps calls by one or adds the sizes of some of its string arguments, which lets tests tell which action ran and with which inputs. The interface is growing in three ways. There is a new full-text search action. OpenPdfInReader takes a page number next to the path. There is a new action that shows an archive member, taking the archive, the member, one more string, and a search word. The fake is final and overrides every method, so it won't compile until it matches the new interface.

I'm following the fake's existing pattern. FullTextSearch just increments calls. OpenPdfInReader adds the path size plus the page, so a test can tell page numbers apart. ShowArchiveMember adds the sizes of archive, member and word, and ignores the third string, the same way ShowSourceFile ignores its middle argument. Tests should check that a page-anchored PDF link passes the right page, and that an archive-member link passes the right archive and member names. The other implementers of the interface and the link parser still need a look.